Saving or extracting many files under one destination folder is slower than it needs to be. For every file, CreateFolderChain walks the whole root path again, trying to create each of its folders, before it opens the root. Within a run the root almost always already exists. I want that case handled by simply opening the existing root. The behaviour and error reporting must stay the same when the root is missing and has to be created.

Right now CreateFolderChain splits rootNative into components and walks them with a growing prefix, trying to create each folder along the way. Only after that does it build a ResolvedPath (using "." when the root is empty), openat the leaf with O_PATH | O_DIRECTORY | O_CLOEXEC, and go on to the relative parts. Because every file in a run passes the same root, the component walk repeats once per file, even though its work is already done after the first call. My plan is to try opening the root first. Only if that open fails do I fall back to creating the chain, then open again. I'll put the resolve-and-open step in a small helper in an anonymous namespace, so both attempts share the same resolution, including the rule that the root may be reached through links.

The first attempt gets a null error pointer. A missing root is the expected case on the first call, and it must not leave an error behind. The second attempt reports the real cause: either the resolution error or errno from openat. I'm not caching the root across calls, because the folder could be removed between files, and trying an open first handles that without any extra state. Tests should check three things. A missing nested root gets created. A root that already exists is opened and the relative chain is built under it. An empty root still means the current directory. They should also check that the error value after a successful call is unchanged.